Each Cabrillo header row keeps its settings key as a bare string. The Cabrillo log reads and writes those values through its own helpers straight into the profile. Stored header values should go through the shared settings keys, like other settings, so names and storage stay in one place.

Today each CabrilloField carries a `const char* settingsKey`. The Cabrillo log code reads it with a local ReadKey (ReadProfileTextFull against g_iniPath and g_iniSection) and writes it with WriteKey. That duplicates the profile access the settings layer already does, and a bare string can't be checked against the set of known settings. I'll change the field to `const SettingKey* setting`, with the key type forward-declared in this header. That way the header doesn't pull in engine/settings.h, and the table keeps null meaning "not kept in the settings". I could hold a reference instead, but a reference can't be null, so the pointer stays.

HeaderFromSettings then calls ReadSettingText, passing stationCall as the default for StoredOrCall. StoreHeader calls WriteSettingText, and the local helpers go away. I still need to check that ReadSettingText reads in full, because a long soapbox in stored form is the usual victim of a cut. The table test should check that `setting->name` stays unique per header value.